When the tuner says what to change in the settings, it never says which file to edit. It only says "in Tarnwick.ini". When there is no settings file at all, it still says "add FPS_Critical=… under [Settings] (it is not in the file…)", as if a file existed. The switched-off notice also reads awkwardly: "switched off in from Tarnwick.ini". The answer should name the full path of the file it judged. When there is none, it should say to make one beside the game's .exe with a [Settings] line, then list the plain key=value lines to put under it. This should hold in the text output, the tune printout and the HTML page.

At present `judgeOne` copies `settingsSource` and `switchedOff` into the `Verdict`, and for a Change answer it fills `changes` from `changesFor`. `changeText` then writes either "change K=a to K=b (line N)" or an "add … under [Section]" form. `printAnswer` prints each change as its own indented line with no heading. The other printers add a fixed "in Tarnwick.ini" prefix. The switched-off sentence interpolates `settingsSource`, which is a phrase like "from Tarnwick.ini" and not a file, so it reads "switched off in from Tarnwick.ini". Nothing in the `Verdict` holds the actual path of the file that was read, and nothing tells the printers that there is no file.

I'll record the judged file in the `Verdict` as a UTF-8 string. It is set only when `settings` is present and `exists`, and otherwise left empty, which means the defaults. I'll add a `changesHeading` helper that every printer uses: "in <path>", or, with no file, an instruction to make Tarnwick.ini beside the .exe with a [Settings] line. For `changeText` I'd rather not change its signature, because several callers use it. Instead I'll put a `noFile` flag on each `LineChange`, set right after `changesFor`, so that it returns a bare key=value line. The change lines move one indent step under the heading. The switched-off notice uses the path instead. `switchedOff` already requires `exists`, so the path there is never empty. The HTML page runs the heading through `upperFirst`, so it reads "In …" or "There is no …".

In the tests, the switched-off case should expect the scratch directory's Tarnwick.ini path. For that, the `ScratchDir` has to be created before the cases are built, not inside the loop. The no-file case should expect the "there is no Tarnwick.ini: make one" heading, followed by an indented bare "FPS_Critical=" line.